The test for a settings write that fails under a file limit picks the fourth count speed option and expects 40. It should pick the first option and expect that option's speed, 18, to still be in effect after the failed write.

Inside `runWithFileLimit`, with the limit set one byte below the size of `before`, the test chooses sound 0, circle count 0 and count speed 3. It then plays a stage and reports the in-memory settings. It counts the run as kept only if `countSpeed == 40`, along with the other fields: `useWavSound` off, `failCircleCount` at 200, `bestTime` equal to `clearTime`, `newStageLevel` 1 and the next stage menu enabled. The point is that play goes on and the chosen values stay in memory even though saving them fails. For that, the test has to pair an option index with the speed that index actually yields.

I am switching the choice to `chooseCountSpeed(0)` and the expected value to 18. This keeps all three settings choices at index 0, which keeps the test simple. The mapping from option 0 to 18 probably lives in the form's count speed handling, and I still need to check it there so the expectation is not just a guessed number. The rest of the check stays the same. The test should still pin down that the failure is reported once and that every chosen value survives the failed write.